When the server ends a game while a story's fade is still under way, nothing ever lightens it. The screen stays black and hides the safe-quit alert, along with any notice that the game ended or that the save could not be written. The player needs to see those messages and get back to the menu.

Today SafeQuitAlert::OnQuitPacket handles the server's quit. It sets the allowed-message text on control 1 and enables the button at control 0. It does nothing about a BlindPane fade a story may have begun. Once the game has ended, no script is left to fade back in, so the black pane stays over the alert and over whatever notice comes after it. I plan to call BlindPane::FadeOut(nullptr, 0) at that point. I read that as clearing the fade at once with no callback, so the alert shows as soon as the quit arrives, but I still need to confirm that this is what FadeOut does with a zero duration.

Lightening the fade here is not enough by itself, because the BlindPane is not a child of the game screen. Teardown also has to destroy it, or it stays dark under the menu, holds the input, and a new game starts from it. The damage-notice tests should check that no BlindPane is left once the menu comes. They should also check that leaving while a story fades in a loop still reaches the menu, even when the save cannot be written.